When a listener lets a connection go just as it comes up, the link still writes queued commands to it. They leave the queue and are lost. This happens when a listener disconnects on hearing Connected, or when a caller connects and lets go inside one handler. That caller can also hear an end it never heard begin, and the model's first queries can go out twice. A handler that runs its own event loop can have other handlers told underneath it. A file upload can stall midway. Queued commands should survive such an attempt, and each connection should be told exactly once.

Today socketStateChanged posts Connected and calls writeNext() in the same step, so queued commands go to the socket before anyone has been told the link is up. connectionUsable() only checks the committed state and that reading has not stopped. If a listener lets go on hearing Connected, those commands have already been taken off cmdQueue. DeviceBase runs socketConnected() after emitting stateChanged, guarded by alive and connectionUsable(), so the model's first queries depend on that header-level check. letGo() keeps a pending Unconnected in the outbox. A caller that never heard Connected would then hear an end that looks like the previous connection ending a second time.

My fix is to write nothing until the caller has been told. A new writable() requires connectionUsable() and m_shown == ConnectedState, and writeNext() uses it. That makes a connection let go before it was heard an attempt that never started. The queued commands then go out inside tell() for the Connected notice, under an Entry, before stateChanged is emitted, so they still precede anything a listener queues. The first queries become their own FirstQueries notice posted after Connected, and tell() runs ownerDevice->socketConnected() for it. That removes the ConnectedState branch from DeviceBase and drops connectionUsable() from the public header. The link needs friend access to call socketConnected(). I could have kept the guard in DeviceBase, but only the outbox knows whether a letGo or an end came in between. Ordering the queries as a notice lets letGo() and endConnection() simply erase it.

For the unheard case, letGo() drops every notice, including the end, when m_shown is still Unconnected. It sets m_end to a new Unheard value, or to Told if the end was already pending. endConnection() then posts no Unconnected for an Unheard end and settles it as Told. In every case endConnection() removes any FirstQueries still waiting, so queries never wait for the next connection.

Delivery re-entrancy is the second thread. deliver(fromEventLoop) used a counter that let the posted delivery tell the line from inside a handler's nested event loop, re-entering handlers. I turn m_telling into a plain flag, and deliver() returns whenever it is set. read() then must not decode while a handler runs, or replies would pile up unboundedly. The socket's window fills and TCP holds the device back. Once telling ends, readWhatCameMeanwhile() takes a reader turn if input is left or a Whole reply is waiting, because the socket will not signal readyRead again. After its deliver(), the queued delivery also calls postDueTurn().

Between handOn() posting an Answer and answerTurn() running, the command still reads as Awaiting. A second error status would then post a second Answer. I add a Writing::Answering state that is entered when the answer is posted. answerTurn() requires it, and answered() and releaseIfSent() accept it. Separately, a flush made from inside bytesWritten gets no bytesWritten of its own. If the kernel empties the buffer there, a file stream stops with the rest unsent. handToKernel() keeps calling continueStream() while a stream is open and bytesToWrite() is zero.

Tests should pin down several behaviours. A connection let go on hearing Connected, or connected and let go in one handler, leaves cmdQueue intact, tells no end, and runs no first queries. Commands queued while down go out before anything a listener queues. A handler with a nested event loop is not re-entered, and reading resumes afterwards. An upload released from bytesWritten finishes. The test helpers should bring a connection up without an event-loop turn and report how many notices are waiting, so the telling can be stepped through.